The image core's update pipeline interface still speaks GDI. It includes the core GDI header and returns the Win32-style integer BOOL from DrawModifiedPhoto and both RunUpdate overloads. Anyone implementing or calling the pipeline, including the form and the test oracle, is therefore tied to HDC, BOOL and the Gdi wrapper, even though the pipeline itself only works on Surface objects. I want the pipeline header to depend only on the core image types and to report "photo drawn" as a plain true/false. GDI-specific pieces should stay with the UI toolkit that actually talks to GDI.

Today the update pipeline header pulls in image/core/gdi.h only so it can return BOOL. The doc comment says DrawModifiedPhoto returns "nonzero when the photo was drawn", and RunUpdate passes that value straight through. PhotoInMemory ends with PlgBltSurface(..., &points[2], ...) ? 1 : 0. That reaches into RotationPoints by index, treating entries 2 to 4 as the blit's three points. The result is that a pure in-memory pipeline carries GDI vocabulary, and so does every implementer of UpdateStages.

I'll switch the virtual, the override in PhotoInMemory and both RunUpdate overloads to bool, and drop the gdi.h include. The TurnCorners comment should describe `corners` as the blit's parallelogram rather than array indices. That assumes RotationPoints exposes u, v and a named corners group. In PhotoInMemory I'll return the blit's result directly through BlitParallelogram with points.corners, with no 1/0 mapping. Keeping BOOL and moving it into a neutral header would also work, but a nonzero integer is the wrong contract for a C++ interface that only has to say yes or no.

Other code has to follow. FrmMain overrides DrawModifiedPhoto, so its signature becomes bool. It still calls GDI through RotatePicture, so it should take HDC, HBITMAP, BOOL and Gdi from a toolkit GDI header and convert with drawn != 0. RotatePicture passes a raw point array to GDI. It needs to build the five-point layout itself from turned.u, turned.v and the three named corners, keeping the order the blit expects: upper-left, upper-right, lower-left. The test oracle's literal helpers should work on Surface directly instead of Gdi plus HDC. Other users of image::BOOL or image::HDC probably need a look.

Edge cases: with no photo, DrawModifiedPhoto must still fill `modified` white, leave `size` untouched and return false. RunUpdate must still clear and mirror regardless of the draw result. Tests should pin that the return is exactly true or false in both cases. They should also check that the result image is unchanged for a known photo, size, shift and angle, which confirms the corner order survived the move from indices to names.